When the export writes text into an existing xlsx sheet, it overwrites cells that lie inside an array formula's range but are not its first cell. That leaves a broken array formula that spreadsheet programs would never produce. Such writes should be refused with a clear message naming the cell and the array range. Overwriting the array's first cell stays allowed.

Today, when a target cell in `handleCell` is found in `m_pending`, the cell is dropped and the text cell is written in its place. The only formula handling is for shared formulas, where other cells get the master's formula written out in full. Array formulas are not tracked at all. A cell like A2 inside `t="array" ref="A1:A2"` carries only a value and no `f` element, so nothing marks it as part of an array. To catch it, I record every array range as I copy cells: an `f` with `t="array"` and a `ref` that parses through `parseRangeName`. Before overwriting, I check whether the target lies inside a recorded range without being that range's first cell.

Refusal seems right because a spreadsheet program also refuses a partial array edit, and rewriting the whole array has no sensible meaning. I store the message and have the reader loop return it as an error once the cell is handled. This works because the master always comes before its other cells in document order. The header comment needs updating. The test should check both the exact refusal text for A2 and that overwriting A1 still succeeds.